The line-comparison code repeats itself. The four-field reset of the compare state is written out both in the inline CompareLines fast path and at the start of CompareLinesInFull. The "new record wins" step, which sets NewIsBetter and exchanges the two records when CompareMode is 2, is copied in three places. These copies can drift apart without anyone noticing. Each should exist once, and the behaviour of every comparison should stay exactly as it is today.

Today CompareLines first checks whether it can take the endgame fast path, which needs Depth of at least 2 and RootTricksLeft no greater than EndgameThreshold. If not, it forwards to CompareLinesInFull. That function does its own "Step 1" reset of NewIsBetter, Dominates, PenaltyA and PenaltyB. The fast path repeats the same reset, and the "prefer new" sequence is written out three times: in the fast path, in finish(), and in Step 3 below the root ply. I'll move the reset in CompareLines ahead of the dispatch, so it runs on both paths, and delete it from CompareLinesInFull. The Step 1 comment there will say the reset now belongs to the caller. For the win step I'll add a small inline helper, PreferNewRecord, in the header, and call it from all three places. CompareLinesInFull is then only correct when called through CompareLines. Any direct callers still need a look before I rely on that.

The fast-path condition changes form but not meaning. It used to return early if A was non-empty and CompareTrickValues gave something other than PreferB. Now it calls the helper when A is empty or the result is PreferB. An empty stored record must still be replaced without calling CompareTrickValues, and the short-circuit keeps that. Tests should check, on both paths and with CompareMode 2 as well as another mode, that the flags and record order come out as before. One case should start with stale compare fields, to show the full path still begins from a clean reset.